The uppercase file extension of a font entry is worked out separately in the sample rules, in the installed-font classifier and in the tests, each with slightly different rules. They should all give the same answer for the same path, so samples, classification and tests cannot disagree.

Right now entryParts in the sample rules finds the last dot in the file name and uppercases only ASCII a–z by hand. ClassifyFontEntry runs its own isTrueTypeExtension through upperCased. The tests and the bench build the extension as a dot plus QFileInfo's suffix, uppercased. These copies can drift apart on edge cases, so a path could count as ".TTF" in one place and not in another. I want a single helper in sources/FolderScan.h, upperExtension, and every caller goes through it. entryParts sets parts.ext from the full path. The classifier compares that result with ".TTF" and ".TTC" and drops its private helper. The test-local copy is removed and the tests include the shared header.

The old entryParts left ext empty when the name had no dot. The test copy would probably have given a bare "." in that case. I still need to check what the shared helper returns here, and also for names with a leading dot, dots in directory names, and non-ASCII letters. A test should fix those cases in place. It should also show that entryParts and ClassifyFontEntry agree on mixed-case ".ttf" and ".TtC" paths.